The panel's keyboard-focus tests carry more helper code than they need: one helper tabs to a control, another tabs once round the panel from wherever the focus is, and a third looks up which control has the focus. The slider test first has to tab to OK just so it can go round from there. I want one small helper that tabs from the panel's first control to a given control and reports the controls it passed on the way. The slider test should then read as a single walk to the last control. The same checks should be kept.

Today `tabTo` opens the panel, waits for it to become active and presses Tab until `focusedId()` names the wanted control. It gives up after 200 presses. `tabRound` starts from the focused control and presses Tab until the focus comes back to it, collecting ids on the way. `key` asserts that a focus widget exists before clicking. The slider test needs both `tabTo(platform::kIdOk)` and `tabRound()`. The ASSERTs inside these void helpers only return from the helper, not from the test, so they guard less than they appear to.

I'll fold the three into one `tabTo` that returns the visited ids. It seeds the list with `platform::kNoId` and presses Tab until the last entry is the wanted id or the list holds 200 entries. After each press it matches the focus widget against the template's controls inline. A function returning a vector can't use ASSERT_*, so the window-active check and the "Tab never reached it" check become EXPECTs. That still reports the failure and hands the caller what was visited. `key` becomes a plain keyClick on the focus widget. If no widget has the focus, the call probably warns or does nothing rather than failing hard, and the final EXPECT on the last id still catches the broken walk. Keeping `tabRound` and adding a return value elsewhere would leave two walks that overlap, so I prefer the single walk.

The slider test then tabs to `ids::kGridBoxes[4][4]`, the last control, and keeps the ids whose controls are `ScrollBarControl`s. The leading `kNoId` entry, and any Tab stop that isn't a template control, have to fall out of that filter. `panel().control(kNoId)` probably yields null, and qobject_cast of null is null, but I should confirm this. The expected order starting at `kSharpnessSlider` stays correct only if every enabled slider lies between the first focus stop and the last grid box in Tab order. It was previously collected from OK round to OK, so I need to check that no slider comes after the grid boxes.

Other tests using `tabTo` as a void call can ignore the result; I still need to look at each caller. The test should pin down that Tab reaches exactly the enabled sliders, in order, on the way to the last control, and that the walk really ends there.